Each decoder tab ignores what the signal library returns. If registering the display buffer fails, or fetching the tone spectrum fails, nobody finds out, and the decoder just misbehaves silently. The tone spectrum is also fetched twice, once for the AFC on each tick and again on every spectrum repaint. The repaint can therefore show data different from what the AFC used. Each tab should report a failing library call once, in its own text, and the spectrum display should show the same tone data the AFC worked from.

Right now the tab calls library_.SetSitorBAudioDisplayBuf and throws away the result. A helper, FetchToneData, fills a zeroed stack buffer from GetSitorBToneData, also without checking the result. UpdateAfc calls that helper, and CanvasSpectrum_Paint calls it again. So every repaint goes back to the library, and what gets painted may not match the spectrum the AFC offset came from. Both places also pass settings_.prefsCenterFreq directly, even though the library is tuned to a limited centre.

I'll keep a ToneData member, tones_. UpdateAfc becomes the only place that fetches, still into a fresh zeroed buffer. The paint routine reads tones_, so it stops calling the library and stays const. A CallFailures member tracks failing calls per decoder. ReportLibraryResult asks it for a line and passes that to ShowInformationLine only when the line isn't empty, which keeps a call that fails on every tick from flooding the text pane. Window1 gets the same treatment for library-wide calls but shows them in its status bar. The buffer size now comes from VZ_DISPLAY_BUFFER_BYTES in the library's header instead of a literal 50000, so our buffer can't drift from what the library writes.

The AFC and the spectrum view both switch to a tuned centre derived from the settings. That way the markers match the frequency the library actually receives. Tests should check three things. A failure is reported once across repeated failing calls. A successful result produces no line. The spectrum paints exactly the tones_ from the last UpdateAfc. I still need to look at how CallFailures treats recovery followed by a new failure.